The rejected-records test hard-codes forward slashes when it builds the paths it expects: the folder with "/" appended and the daily files as "rejected/rejected_YYYYMMDD.jsonl". On Windows, where the code under test builds paths with the platform's separator, those string comparisons fail even though the behaviour is correct. The test should state its expectations in a platform-neutral way, so that it passes on every platform the project builds for and still checks the same things: the folder location, the per-day file names, the line contents and, off Windows, the permissions.

The test `AppendsOneJsonLinePerRecordToTheFileOfItsUtcDay` builds a `TRejectedRecords` beside a config file. It then compares `rejected.Folder()` against `dir.File("rejected") + "/"`. It compares `rejected.FileFor(day1)` against `dir.File("rejected/rejected_20261213.jsonl")`. Both expectations bake a forward slash into the string. If `Folder()` and `FileFor()` join with the native separator, Windows yields backslashes and the `EXPECT_EQ` fails on text alone. Reading the files by path would probably still work, so the failures would be false alarms rather than real bugs.

Rather than add `#ifdef _WIN32` branches with a second set of literals, I will build the expected strings with the project's own path helpers from core/Text.h. `core::IncludeTrailingSeparator` gives the folder form and `core::PathJoin` gives the file form. That matches how the production code probably builds them, so the test asserts the same convention instead of a particular character. The risk is that if the production code uses the same helpers, the test partly mirrors it. But the folder name "rejected" and the file name pattern `rejected_YYYYMMDD.jsonl` stay as literal expectations, and those are the parts worth pinning down. I still need to check that `IncludeTrailingSeparator` does not double a separator if `dir.File` ever returns one already.

The second day's path appears twice: once for reading its lines and once in the Unix permission check. I will hoist it into a `file2` local next to `file1`, so both uses agree and the native-separator form is built in one place. The `Mode` checks on `dir.File("rejected")` for the folder can stay as they are. They run only off Windows, and they name the folder without a separator.

Everything the test checks must remain unchanged. Two records land in the 20261213 file, separated from the next day by a millisecond across UTC midnight. One record lands in the 20261214 file. The invalid UTF-8 is replaced with U+FFFD in the JSON line. Off Windows, the folder gets mode 0700 and the files 0600, and existing permissions are kept. Only the way the expected paths are spelled changes.